SHA-384/512 on x86-64 have an AVX2 path that computes the message schedule in vector registers next to the rounds. On processors that also have AVX-512 (F and VL), that schedule still builds each 64-bit rotate from shifts and ORs, so the two sigma functions cost far more instructions than they need to. We want these processors to use the shorter forms and so hash faster, and the AVX2 and portable paths must stay available. Tests must be able to force each path in turn and check that all of them give the same digests.

Today TSHA512::CompressBlocks runs Sha512Vector when CpuCryptoEnabled() and HasVectorSchedule() are both true. HasVectorSchedule checks for avx2 and bmi2. Otherwise it runs the portable block code. Sha512Vector loads the block, byte-swaps it into eight __m128i words, and stores word plus round constant into a 16-entry wk ring. After each pair of rounds, Sha512Step computes the two words sixteen rounds ahead. Under AVX2 there is no 64-bit rotate, so each sigma takes shifts, an OR and XORs, nine instructions per sigma according to my count. AVX-512VL provides _mm_ror_epi64 on 128-bit lanes, and _mm_ternarylogic_epi64 with immediate 0x96 is a three-way XOR. Together they bring each sigma down to four instructions.

I don't want two copies of the loop. The driver loop, the wk setup, SHA512_BLOCK and the final SecureZero stay the same, and only the step function changes, so I will turn the body into a macro, SHA512_VECTOR_BODY(Step). Two functions will expand it: Sha512Vector with target avx2,bmi2 and Sha512VectorWide with target avx512f,avx512vl,avx2,bmi2. Both need separate target attributes, because otherwise the compiler can't inline the AVX-512 intrinsics into ordinary code. Sha512StepWide keeps the same shape as Sha512Step: w15 comes from an alignr of x[j] and x[j+1], w7 from x[j+4] and x[j+5], and w2 is x[j+7]. The result is stored into wk at t&15 with the constant added. The rotate counts 1, 8 and shift 7 for sigma0, and 19, 61 and shift 6 for sigma1, are the standard SHA-512 ones. I can mix in the shift inside the ternary logic because 0x96 is a plain XOR of all three inputs.

I'll also change how the rounds read the words while I'm in there. The rounds should read wk back from memory as an addition operand, not have the compiler keep words in vector registers and extract them. An empty asm that passes a pointer copy wkr through a "+r" constraint hides where it comes from, so SHA512_WK(t) reads wkr[(t)&15] as a memory load. That has to be in place for both paths, since they share the body.

Dispatch will get a new HasWideSchedule() that requires HasVectorSchedule() plus avx512f and avx512vl, cached in a function-local static as the existing check is. CompressBlocks prefers the wide path when CpuCryptoEnabled(), HasWideSchedule() and a global atomic switch are all true. Otherwise it falls back to the AVX2 test as before. The switch, GWideSha512Enabled, defaults to true and is read with relaxed ordering. It exists only so tests can pick the AVX2 path on hardware that has AVX-512. I'll put the hooks in a detail namespace, WideSha512Supported() and SetWideSha512Enabled(), and declare them in the header beside the CpuCrypto functions. On non-x86-64 builds WideSha512Supported returns false, and HasWideSchedule and the new vector functions stay inside the existing __x86_64__ guards.

Some edge cases to keep in mind. A processor with avx512f but not avx512vl can't use the 128-bit ror, so both checks are required. SHA-384 goes through the same compress routine, so it gets the wide path too. The relaxed atomic means a toggle takes effect on the next compress call, which is fine for tests.

The test should run SHA-384 and SHA-512 over lengths around the padding and block boundaries: 0, 1, 111, 112, 127, 128, 129, 255 and 256, plus larger sizes. Each length goes through the wide, AVX2 and portable paths, and each digest is compared with the libcrypto digest. The wide path is skipped where it isn't supported. At the end the test restores both switches to on.